Commands that report results print view names and other document-derived text straight to the terminal. A name containing escape or other control characters can therefore act on the user's terminal. On an interactive terminal, human-readable output should neutralise those characters. JSON output and output sent to pipes or files should stay byte-for-byte unchanged.

Right now, after `runViewUpdate` saves the view, it writes to `std::cout`. In JSON mode it writes `updateReceipt(view)`; otherwise it writes the text `Updated view "<name>" (<id>).` Then it flushes. `view.name` is user-supplied and goes out raw, so any C0, DEL or C1 bytes reach the terminal unchanged. The same pattern repeats in the views, workspaces, create, fields and projects commands. So I'm adding one shared output routine in the command-line support code and having every command call it, rather than sanitising each message where it is built.

Sanitising at the point of construction would also alter bytes going to pipes and files, and those should keep the exact text. The routine therefore filters only when the output is not JSON and `isatty` reports standard output as a terminal. Each C0 control except TAB and LF, plus DEL, becomes U+FFFD. A C1 control, the pair C2 followed by 80 through 9F, becomes a single U+FFFD. Every other byte passes through, including invalid UTF-8.

Because the routine flushes, this file no longer needs its explicit flush or `<iostream>`. I still need to confirm that `CommandLineSupport.hpp` is reachable from here.

Tests should check three things. On a TTY, a name containing ESC or C2 9B comes out as U+FFFD. The JSON receipt is unchanged. Piped text output is unchanged.